Running `./run.sh --demo-job` should make the program carry out the demo job by itself and then quit, with no one at the controls. Today main always starts the shell with default options, so the request from the script never reaches the application. This matters for unattended demos and smoke runs.

Right now main sets up the simulated nozzle state from `KESTRAVO_SIM_NOZZLE_STATE`, builds an `ApplicationShell`, and calls `start()` with no arguments. That means it always gets a default `Options`. `ApplicationShell::Options` is getting a `demoJob` field, and the shell will publish it to QML as "demoJob", so main has to fill that field and pass the options to `start`. The request comes from the script through the environment, the same way the nozzle state file does. So I read it with `DemoJobOptions::fromEnvironment(QProcessEnvironment::systemEnvironment())`. I pass the environment in as an argument instead of reading `qEnvironmentVariable` directly, so the parser can be tested with a made-up environment.

The edge case is a malformed or partial setting. The parser returns a `warning` string instead of failing, and main prints it to stderr with the "kestravo:" prefix and still starts the program. A bad value should not stop a normal launch. `mainQml` and `settingsFile` keep their defaults, so nothing else changes. Tests should pin down that an empty environment gives the job disabled with no warning, that a valid setting turns it on, and that an invalid value produces a warning.